A Replace All over a very large text makes the SQL editor's undo history grow with every replacement. The control stores each replacement as several history entries in an array that doubles as it fills. For a million matches that means one huge allocation while the window sits waiting. I want Replace All to stay cheap in memory without losing anything a user relies on. Each replacement must still be undone and redone on its own, with Ctrl+Z and Ctrl+Y and with the menu commands, in order with the edits around it. The modified state must follow the save point, and a new edit must end what can be redone.

Today Replace All lets the styled text control record every replacement in its own undo history. An existing test already checks that a long Replace All keeps the window responsive and is undone step by step, with a raised `MaxUndoLimit`. What hurts is how the control stores those steps: three entries per replacement in one growing array. That cost is paid up front, in the middle of the run. I want to keep the run's steps myself and compactly: positions, lengths, the replaced texts packed into one string, and the shared replacement text once. The history then gets a single entry for the whole run, added with `AddUndoAction` and a token.

The obvious shortcut is to wrap the run in `BeginUndoAction`/`EndUndoAction`. That would not fix the memory, since the control still records every replacement in its history, and it turns the whole Replace All into one undo step, and users expect to back out replacements one at a time. Lowering the undo limit would also save memory, but it silently throws away steps. So `CSqlEditCtrl` overrides `Undo`, `Redo`, `CanRedo` and `EmptyUndoBuffer`. Each Undo takes back one replacement of the run and puts the run's entry back on top while replacements remain. Each Redo puts the next one back. The keyboard path worries me most. Ctrl+Z probably reaches the control's own undo without passing through the overridden method. I will listen for the modification notification that fires when the control reaches a run's entry, and finish the step from there.

Several edge cases need care. The edit just before the run has to be reachable past the run's steps, and redo must come back through it into the run. The modified flag should follow the save point as for any step: undoing one replacement after saving makes the text modified. Any other change, including typing after a partial undo, must drop what can be redone of the run. What stays of the run must still be undone one replacement at a time. A second Replace All started while the first is partly undone must not revive the first one's redo. Runs the history no longer holds can be forgotten.

The test should exercise all of this on a small text, with both keys and commands. It should check the exact text after each Undo and Redo, check `CanRedo` at the boundaries, and check `GetModify` after the save point. It should cover the step before the run, a typed character ending redo, and a second Replace All over a partly undone first one.